The GL layer checks whether a shader compiled and whether a program linked in two places. Each place reads a status flag, pulls the driver's info log and prints an error, with nearly the same code. That copy makes the two diagnostics easy to let drift apart. I want one shared way of checking a status and reporting the log. The printed messages ("gl layer: a shader does not compile: …" and "gl layer: a program does not link: …") and what each caller returns on failure must stay exactly as they are.

Today `compile` creates and compiles a shader. It then reads `gles::COMPILE_STATUS` through `es.getShaderiv`, and on failure fills a 1024-byte buffer from `es.getShaderInfoLog`, prints it, deletes the shader and returns 0. `programFor` does the same after `linkProgram` with `getProgramiv`, `LINK_STATUS` and `getProgramInfoLog`, and returns nullptr. Only the query functions, the status enum and the wording differ, so the duplication is the whole problem.

I'll add a small file-local helper. It takes the parameter query and the log query as function pointers, plus the object id, the status to test and a short description of the failure. It returns true when the status is set; otherwise it prints "gl layer: <description>: <log>" and returns false. With the description passed in, the output text stays the same as now. For the pointer types I'll use `decltype(GlesFunctions::getShaderiv)` and `decltype(GlesFunctions::getShaderInfoLog)`. That only compiles if the program queries have the same signatures, and they probably do because both follow the usual GL prototypes, but I need to confirm that in `GlesFunctions`. A plain function is enough here. A template or a lambda per call site would add complexity and gain nothing. Any cleanup on failure stays with the caller: `compile` still deletes its shader, and `programFor` still just returns nullptr.

To test this, a shader source that deliberately fails to compile should make `compile` return 0 and print the same "a shader does not compile" line with the driver's log. A link failure, such as a varying mismatch, should make `programFor` return nullptr with the "does not link" line. Valid shaders should compile and link as before.